When a command is refused while a processing run is in progress, the "Aguarde o fim do processamento" notice is a modal box, so the run stops until the user clicks OK. The notice should stay on screen without holding up the processing, and a repeat refusal should not open a second box.

Today `recusado_pela_execucao` calls `caixa_de_mensagem` with `estilo_ok`. That call is modal and only returns after OK. It runs from inside a processing poll, so the polls stop while the box is open. To fix this I am adding a platform service, `aviso_sem_esperar`, that shows an OK-only notice and returns right away. Asked again while the same notice is open, it brings that one to the front instead of opening another. Patching the existing call with a flag instead would muddy its contract, because it promises a button result. The Qt version uses a non-modal QMessageBox. The windowless version simply falls back to `caixa_de_mensagem`.

In the test services I record the notice in `mensagens` with `sem_esperar` set. I log "aviso " plus the title in `registro`. I add the text to `avisos_abertos` only if it is not already there, which mirrors the no-duplicate rule and needs `<algorithm>` for `std::find`. Tests should check three things. First, processing reaches "salvar" while the notice stays open through the later polls. Second, only one box is ever open. Third, the OK click closes the Qt box.